When a second simulator is started with `--link` naming a path that a running simulator already serves, it should not touch that link. This should hold even if the path is spelled differently, for example with an extra "./". It should refuse with a clear message saying the link is in use by another running simulator, and exit with status 1. The first simulator must keep its link and keep answering. Once the first simulator ends, the path should be free again for a new run. This prevents two simulators from silently fighting over one port.

Right now nothing pins down what happens when two simulators are pointed at the same link path. Setting up the link probably just replaces whatever is at the path. That would repoint the first simulator's symlink at the newcomer's pty and leave the first one stranded. I can't refuse every existing file, though. A link left behind by a run that crashed has to stay replaceable, so the check must be about a live owner, not about whether the path exists. How liveness is detected, and how two spellings of one path are recognised as the same file, still needs a look on the program side. Comparing by resolved identity, not by the raw string, is the point.

In the test file I need to read where a symlink points. So I'm adding a `LinkTarget` helper next to `Exists`. It calls `readlink` into a 256-byte buffer and builds the string from the returned length, because `readlink` doesn't terminate it. On failure it returns an empty string. Pty slave names are short, so the buffer is ample.

The test should pin down several things. The second process, given `dir/./COM1`, exits 1 and its stderr contains "is in use by another running simulator". The link still targets the first simulator's slave line. The first still answers a `cmdReadModel` query through the link, and it exits 0 on SIGTERM and removes the link. After that, a third simulator can claim the same path, and the link then points at the third one's slave.